The step and ramp compare pages each keep their own copy of the tooltips for the shared 18-box grid. The grid also defines its own delta-sign picture id apart from the compare-page kit. Both pages should show the same box tooltips from one definition, so the copies cannot drift.

The grid header already owns the box ids, the rows and the control layout: captions, delta sign and the 18 boxes at a given origin. It does not own the boxes' help text, so each page that uses the grid has to repeat it. It also hard-codes DeltaPicture as 148, while the compare-page kit's columnCaptions places its own DeltaPicture. Two constants for one picture can silently diverge. I will alias the grid's DeltaPicture to ComparePageKit::DeltaPicture and include ComparePageKit.h for it. I will also include PageTemplate.h so the header can name ToolTipTable.

For the tooltips I will add one accessor returning a const reference, ordered row by row as file 1, file 2, difference. A function-local static avoids initialization-order trouble when pages' static ToolTips tables are built from it. The step and ramp pages then need to draw their box tooltips from it. Whether the partial stroke test page should too still needs a look. A test should check that every id from allBoxes() has exactly one entry and that the grid's DeltaPicture equals the kit's.